Text conversion between the program's CP932 strings and Qt strings is spelled out by hand all over the UI code. Every call site chains Cp932ToUtf8 into QString::fromStdString, or the reverse through toStdString and Utf8ToCp932, and one display file keeps its own private helper for it. The chat dialog also repeats the same four-widget enable and disable loop in both its logged-in and logged-out layouts. I want one shared place for the conversion and one place that toggles the chat controls, so these stay consistent and are easier to read.

Right now CChatDlg::OnInitDialog fills the handle edit by converting m_settings.szDefaultName with Cp932ToUtf8 and then QString::fromStdString. The member list, the message box, the member caption and the line-edit reader each write out the same chain themselves. The message list has a file-local ToQString that does the same thing. A shared header, platform/QtText.h, that offers ToQString and ToCp932 lets me delete that local copy and replace every hand-written chain. The includes of platform/CodePage.h in those files change to the new header. In this dialog file I only add the include and convert the default name through ToQString.

The two layout functions each build a braced list of m_wndMessageList, m_editMessage, m_wndMemberList and m_wndInputLabel, each with a static_cast to QWidget*, and then set all four enabled or disabled. Since only the flag differs, I'm pulling this into a private EnableChatControls(bool) declared in the header. Inside it, a typed std::initializer_list<QWidget*> removes the need for the casts because the derived pointers convert implicitly. The widget set stays the same four. The calls to Members().Clear() and UpdateTrayTip() in the logged-out layout stay where they are.

There is no intended change in behaviour. A check should confirm two things: a CP932 default name with Japanese characters still comes through the auto-login path correctly, and logging in or out still enables or disables exactly those four controls. The member-list header also drops its setMinimumSectionSize(0) call, which probably deserves its own look, since it may affect how the zero-width address column behaves.